When serial mode numbers Data Matrix copies, it treats the digits inside typed control mnemonics and comments as part of the serial number. Stepping or carrying can then corrupt those mnemonics. Only the digits that the Data Matrix encoder reads as themselves should form the number. GS1 data keeps being read as typed.

Right now the Data Matrix serial hooks are DataMatrixSerialStartData and DataMatrixSerialCopyData. The copy hook runs Gs1SerialCopy in GS1 mode and otherwise passes the value through unchanged. Neither hook says which bytes of the typed text are literal, so the serial engine probably treats every digit as part of the number, including the digits inside a mnemonic such as <DC4> or a comment like <;v2>. The shared serial-copy code is gaining an optional serialLiteralBytes hook that marks which bytes the encoder reads as themselves. PDF417 and the QR family are each getting one. Data Matrix needs its own.

Outside GS1 mode I want the same reading the Data Matrix encoder uses, so I'll reuse MatrixLiteralBytes rather than write a second parser that could drift from the encoder. In GS1 mode the element strings are read as typed, so I return an empty vector. The declaration also has to go in the header, and the Data Matrix row of the symbology table probably needs the hook wired in; I still need to check that. A test should confirm that a mnemonic or comment at the start of the text keeps its digits, and that a carry's new leading digit lands after it. For example, "<;v2>X98" should step to "<;v2>X99" and then "<;v2>1X00".